Building a SQLite file URI from a path is written out twice: once in the backup catalog's checks and once in the backup copy code's read-only opener. Both copies escape '%', '?' and '#' so that a file name is never taken for URI parameters, but they can drift apart if one is fixed and the other is not. There should be one shared way to turn a path plus parameters into a URI. Every caller should then get the same escaping.

Right now the catalog keeps a private `uri_of(path, parameters)` in its anonymous namespace. It walks the UTF-8 form of the path and percent-escapes '%', '?' and '#', then appends '?' and the parameters. It is used for the at-rest check with "immutable=1" and for the working-base check, which picks "mode=ro&readonly_shm=1" or "immutable=1". `read_only_uri` in the copy code has the same loop inline, with the parameters folded in via `keep_shm`. The behaviour matches. The duplication is the risk: if the escaping set ever grows, for example to other characters URIs give meaning to, one copy can be missed.

I'll declare `sqlite::file_uri(path, parameters)` in sqlite_handles.h, since that header is already the SQLite helper namespace. It takes a string_view so literals and the ternary both pass without copies. The definition goes in a `molavestra::sqlite` block in the file that owns `read_only_uri`, because that file already has the includes it needs. I'll make `read_only_uri` a thin wrapper so its callers don't change. In the catalog I'll drop `uri_of`, include the header, and call `file_uri` at both sites. The output should be byte-for-byte what each copy produced before. A test should pin down that a path containing '%', '?' and '#' comes out as %25, %3F and %23, that exactly one '?' separates path from parameters, and that other characters, including non-ASCII UTF-8 bytes, pass through unchanged.